The windowed program tests hard-code sizes that only hold for one font and one theme. The horizontal bar under the view is assumed to be 14 pixels tall. The resize test asks for a 603×301 window. On a machine with a different GTK theme or font metrics, these tests measure the wrong rows or ask for sizes that happen to fall on whole cells, so they fail or pass for the wrong reason. I want every size taken from what is actually drawn: the measured cell and the bars as rendered. When the font the tests rely on is missing, the tests should fail with a clear message.

Today `FindTop` scans a screenshot down the left edge and takes the first black pixel as the view's top row. That part already adapts to the bars above. `BarHeight()` returns a literal 14, though, and `Rows()` and the resize test's whole-cell check subtract that literal. Any theme whose scrollbar or status area is not exactly 14 pixels breaks the modulo check and miscounts rows. The resize test has a similar problem: a fixed 603×301 is only a non-cell-aligned size for the current cell metrics. With another font it could already be aligned, and then the "snaps smaller" wait never succeeds.

I'll measure the bar the same way I measure the top. In the same shot, I scan up from the bottom edge, stopping above `Top`, and look for the first light-gray pixel, which is the last status line's gray. Whatever lies below it is the bar, and its height is the distance to the bottom row. I store it in a new member next to `Top`, have `BarHeight()` return it, and make `FindTop` fail when no gray row is found. That way a layout with no gray status line shows up as an error instead of a silent zero. This approach is better than guessing from GTK widget sizes because the test already reads pixels and trusts them. The resize test should ask for the current geometry minus two and a half cells in width and five and a half in height. That request is never aligned for any cell size, and it stays wider than the menu bar. The expectations then compare against those asked values.

I also add a check in SetUp that the font is installed, so a missing font gives a pointed message. The tests should still pin down that the window shrinks below the asked size by less than one cell. They should also check that the height minus the top and bar is a whole number of cells, and that the last row turns gray.